Several places each compute the median word height by hand and each spell out their own ASCII digit check, so the copies can drift apart. The dash-width relabelling should use one shared definition of both and behave as it does now.

Today `relabel` collects every word's `bbox.h` across all lines, sorts them and takes `heights[size/2]`, the upper middle for even counts. It returns the lines untouched when there are no words. `startsWithDigit` compares against '0' and '9' itself. The same median loop also lives in the table builder, the structure assembler and the text grid engine, and the digit test is repeated in several other files. I am moving all of them onto a shared `TextHeight::median` and `Unicode::isAsciiDigit` rather than adding another local helper here.

The shared median takes the lines directly. It probably returns 0 or less for empty input, so my guard becomes `median <= 0`. That covers the empty case and also skips relabelling when every height is zero, which used to run against a zero median. I think that change is harmless, but I still need to check it. The helper has to keep the `size/2` convention, or widths compared against the median will shift. Tests should cover these cases:
- Empty input returns the lines unchanged with a count of 0.
- An even-sized set of heights picks the upper middle value.
- Text that starts with a non-ASCII digit is not treated as numeric.